Over the animated home video background, the glass panel's drop shadow is costly. Each video frame causes the shadow widget to repaint, and every repaint re-rasterises a soft shadow image and then draws it through an anti-aliased clip that cuts out the panel outline. The panel, its shadow and its size all stay the same between frames, so the result is identical every time. I want the shadow to look exactly as it does now while costing little per frame when nothing about it has changed. That way video playback stays smooth with glass panels on screen.

Right now the shadow widget's paintEvent takes no notice of the exposed rect. Every time it runs, it calls SoftShadow::image for the whole widget size at devicePixelRatioF(). It then builds a path that is the widget rect minus outline(panel, m_radius), sets that as an anti-aliased clip, and draws the shadow offset by Theme::kGlass.shadowOffset. The widget sits over the home video, so this all repeats with each frame. The blur and the clip-path rasterisation are the expensive parts.

I plan to render the clipped shadow once into a premultiplied ARGB image, sized and scaled to the widget's device pixels. That is the same drawing as today, moved onto a transparent image inside a layerImage helper. I will wrap the image in LayerPieces, the helper that the card corners, the dock surface and the connect pill are also starting to use. Its job is to copy only the parts of a cached image that hold anything. Repainting then means scaling the painter by 1/ratio and asking the layer to draw the exposed rect, converted to device pixels and aligned outward. One alternative is to cache a plain QImage and drawImage it whole. That would still blend large fully transparent areas on every frame, and skipping those areas is the point of LayerPieces.

The cache is invalidated when the size or the device pixel ratio changes, which covers screen moves between DPIs. The cached ratio starts at 0, so the first paint always builds the image. follow() changes the geometry through setGeometry. A move keeps the size, so it correctly reuses the layer, and a resize rebuilds it. The radius is fixed for the widget's lifetime, so it does not need to be part of the cache key. A test should compare the widget's rendered pixels before and after the change, at ratio 1 and at a fractional ratio, and also check that a partial exposed rect paints the same pixels as a full repaint.